The cross-check between the recogniser and the plain reference compares only names, errors, counts and Identity. It never checks what diagnostic tools read after an answer: each face's score, the average face, and the per-cell terms that make up the winning score. Its comments also still say that an outside matched grid may live on only in the recogniser. Now that Identity is a copy of the matched face, the check should confirm that changing it never reaches either database, and that the diagnostic values match the reference exactly.

After every Identify the cross-check runs the same recipe through both recognisers and compares the name and any error. Nothing compares the scores or the average. The reference now keeps lastScores from its last successful Identify and can report the average and a face's score term at a cell. It also renews before every Identify and hands out a copy as Identity. So the test can hold the real recogniser to the same numbers.

I'll extend the identify step. If the fast recogniser reports no scores, I stop there. Otherwise I require its score list to equal the reference's. I take the answer as the first minimum with min_element, which matches the rule that the earliest stored face wins ties. Then, over the reference's imageWidth by imageHeight, I compare the average at every cell and the answer's score term at every cell. I check only the answer's terms, not every face's. That covers what a tool explains while keeping each step cheap across many random sequences. The loop counters are int16 to match scoreTermAt's coordinates.

The header comment and the keepIdentity comment also need updating. The "watch" case now means a weak reference, so a grid changed from outside may still be held by the recogniser after Identity moves on. The test's point becomes that such changes, through shared or weak references, must never reach either database. That shows up as identical scores, averages and terms on later steps. The misuse, re-init and set-cell paths stay as they are. I still need to confirm that an empty score list can arise only where skipping the comparison is correct.